In the file list, the estimate column takes its width out of the file name column. That leaves file names cramped or cut off, even though the size column has much more room than its text needs. The estimate should fit without squeezing the file names.

Right now SetUpColumns measures a sample string, "about 88.8 MB, 88 s", with fontMetrics plus a 12-pixel margin and uses that as the estimate column's width. It then takes the same amount off widths.File, though never below half of it. So the widest, most useful column pays for the estimate. The size column, meanwhile, gets all of widths.Size, which is far wider than a size string needs. The estimate text is also shorter now, like "4.2 MB, 6 s", so sizing it from the longer sample no longer makes sense.

My plan is to give the file column its full widths.File and split widths.Size between size and estimate. The estimate gets widths.Size / 2, and size gets the remainder, widths.Size - widths.Size / 2. That way an odd width loses no pixel and the total stays equal to widths.Size. Information stays unchanged. I'm dropping the font measurement, which means a very narrow view could clip the estimate. A test should check that the file column equals ColumnWidthsFor(width()).File and that size plus estimate equals Size.